The MicroDVD subtitle parser element (torkmicrodvdparse) is only exercised in tests when it sits directly behind typefind, where upstream can be pulled from. In real pipelines a queue or another push-only element often sits in front of it, and there the file arrives as pushed buffers. The test suite needs to show that the element produces exactly the same cues, with no error, in that push-only case.

The test helper `parse` builds a fixed pipeline: filesrc, typefind, torkmicrodvdparse with its options, then an appsink. Because typefind sits right before the element, upstream can be pulled from, so every existing pipeline test probably goes through the element's pull path. The push path is never covered. A parser that behaves well only when it can read the whole file would pass all of these tests and still fail behind a queue. I want one test that pins down that a push-only upstream gives the same result.

I give `parse` an optional `between` string, defaulting to empty, and splice it with a trailing " ! " between typefind and the element only when it is non-empty. Existing callers then build the same launch line as before. I considered a dedicated helper for this one case, but that would copy the seek and outcome handling, so a parameter is cheaper. It goes last so the current positional calls that pass options and a seek time stay valid. The new test runs lighthouse.sub with no options, no seek and "queue" in between. It expects an empty error and cues equal to the existing `lighthouse` expectation, so any difference between push and pull shows up as a mismatch. Whether the element itself needs changes to accept pushed data still needs a look.